The scripted DriverRunner tests carry a check that the command line and work directory given to Run reach the platform's Start call unchanged, including an empty work directory. This belongs to a wider trim of driver tests that are no longer wanted. The scripted suite should drop that check and keep recording only what the remaining tests still assert: the sequence of events, the reads and the 100 ms polls. Their behaviour and coverage should stay as they are.

Today Trace holds commandLine and workDirectory next to events, reads and polls. The Start lambda built by ScriptedPlatform copies both arguments into the trace before it logs "start" and either returns nullptr or a ScriptedProcess. Only StartsTheCommandLineInTheWorkDirectoryAsGiven reads those two fields. It runs "232_read.exe inwin.txt,10,4" with a 3000 timeout and an empty work directory, then compares the recorded values. The same trim drops other tests too: the DriverSettings cases for NUL-terminated answers and for a host with no GetParameterValue callback, and the process-level missing-work-directory case. I take this test to be part of that same pruning.

Once the test is gone, the two fields have no reader, so I remove them rather than leave dead state that suggests something is still checked. The Start lambda keeps its signature, because Platform::Start still needs a callable taking two strings. I leave both parameters unnamed so nothing captures them and the compiler does not warn about unused names. The captures stay as they are: the trace reference, starts, runningReads and exitCode, which are still needed to drive the scripted process. After this, nothing in this suite checks that the arguments pass through unchanged, and an empty work directory goes untested here, which is accepted by removing the test. The remaining tests, covering start failure, poll counts and exit-code handling, should compile and behave exactly as before.